The user-facing messages defined in the core headers stay in English even when the application runs in another language. Examples are the disc utilities' "CD-R cannot be erased" and "No CD-RW disc found" texts, the project operation prompts and the encoder failure hint. Translators never see these strings. They should be extractable and shown translated wherever the UI displays them, so localized builds stop mixing languages.

In the disc utilities header, kNotEmptyCdrText, kNoRewritableDiscText and kCdrCannotBeErasedText are plain const char* literals. Any UI that shows them probably wraps them with QString::fromLatin1, the way the preview and editor pages currently do for their own core constants. That means lupdate never extracts them and nothing translates them at display time. The core layer must not depend on widgets, so I can't call tr() there. Marking each literal with QT_TRANSLATE_NOOP under one shared context, "lumivox::core", keeps the constants constexpr const char* and puts them in the translation catalogue. The include of base/CoreText.h provides that macro to the core code.

The constants must keep their type and text, because other code probably compares or formats them. The literal still spans two pieces inside the macro for the CD-R text, and adjacent-literal concatenation keeps the extracted string whole. Marking strings is only half the work. Each UI site that displays one of these messages has to switch from fromLatin1 to TranslateCoreText, which must translate in the same "lumivox::core" context. Otherwise the marks are useless. NotEmptyText still needs a look, because it builds its string at runtime. A test should check that TranslateCoreText with no translator installed returns exactly the original English, and that screenshot comparisons such as the kTextWriting one still match.